Reading the rule sets spends too much time in the XPath tokenizer and in the parser's comparisons against the tokens it produces. The parser checks each token against many keywords and symbols, and every check compares text. Names are scanned one character at a time through indexed access with a size check each time, and blanks are skipped the same way. This is a hot path when thousands of rule expressions load at startup. I want tokenizing, and the parser's keyword and symbol checks, to cost less. The tokens produced must stay exactly the same: the same types, texts and positions.

Today `Tokenizer::all` calls `next()`, stamps `start` and `end` on the token, and pushes it. `next()` skips blanks with a four-way comparison that reads through `m_text[m_at]` and calls `m_text.size()` on every pass. For names it calls `readName()` once for the first part, and again after `++m_at` for the local part of a `prefix:local` name. The parser then presumably decides what each token is by comparing `type` and `text`, which makes each keyword or symbol test a string comparison.

The header now has a `tag` field and a constexpr `Token::tagOf` that packs the type, the length and up to seven bytes into one 64-bit value, with 0 for longer texts. So `all` fills `tag` as each token is finished, and the parser can compare one integer against constants it builds at compile time with the same function. Tagging inside `all`, rather than in every branch of `next`, keeps it in one place, and every token pushed there, `end` included, gets a tag. For names I add `skipName(from)`, which walks a raw pointer up to the end of the text and returns the new offset. In `next` it replaces `readName` for both parts of a qualified name, starting at `m_at + 1` for the first part and `m_at + 2` for the local part. Both start one past a character already checked with `isNameStart`. `readName` stays declared, since other callers may still use it; that needs a look. Blank skipping moves into an `isBlank` helper and works on a cached `data()` pointer and size.

What a test should pin down is that the token stream does not change. That covers `a:b`, `a:*`, `a::b` (the axis separator must not be joined into the name), a name at the very end of the text, and whitespace made of tabs and CRLF. For tags, a text of seven bytes gets a nonzero tag, one of eight gets 0, and two tokens with the same text but different types get different tags.